The upgrade test for an existing database only checks that five triggers exist afterwards. An upgraded file could still differ from a freshly created one in view, trigger or sgxkz column definitions, and the test would miss it. Make the test require an identical layout.

Right now the upgrade test checks three things: user_version equals kSchemaVersion, the data digest is unchanged, and sqlite_master holds exactly 5 triggers. The trigger count says nothing about what those triggers contain. It also says nothing about the v_sgxkz view, or about the nullability and defaults of the sgxkz columns such as jjmj_dn. So an upgrade that drifts from the create path could still pass.

I want a single query that builds a layout string in the same way for any database. It joins type, name and sql for each view and trigger, and adds name, type, notnull and default for each pragma_table_info('sgxkz') row, all ordered so the text is deterministic. I open a throwaway TestDatabase, read that string from it, then compare it with the string from the upgraded connection. Comparing two live results is better than hard-coding the expected SQL, which would break on every schema tweak. An empty or broken fresh layout would make the comparison pass for the wrong reason, so I also check that the fresh string contains sgxkz_fj_ai and "jjmj_dn REAL 1 0". The temporary database sits in its own scope so it is closed before the comparison. The upgrade code probably needs to match this exactly, for example in whitespace within the stored sql.